The startup code that preloads the font configuration on a background thread includes fontconfig and calls it directly, and its tests use dlopen, setenv and unsetenv. This ties startup and its tests to POSIX systems. They should build and run on Windows too, without changing behaviour elsewhere.

Right now the CFontConfigPreload constructor starts m_loader with a lambda that calls FcInit, but only when CanLoadAside allows it. That forces the fontconfig header into generic app code. I want that call behind the platform layer, so the thread runs platform::LoadFontConfiguration instead. The fontconfig build of that function probably just calls FcInit. The other build, with no fontconfig, is an empty function, so the thread starts and ends at once. CanLoadAside and WaitForFontConfig stay as they are. I keep the thread in both cases rather than adding a platform check at the call site.

The startup tests need the same treatment. The check that the USB library is absent becomes platform::IsLibraryLoaded. That uses GetModuleHandleW on Windows and dlopen with RTLD_NOLOAD elsewhere, followed by dlclose because NOLOAD still takes a reference. The environment toggling goes through platform::SetEnvironment and UnsetEnvironment. The tests should still show that an empty value counts as set, and that saved variables are restored afterwards.